Something needs to know, before a map's props are started, which model, texture and shader each of them will draw with. That could be preloading assets for a level or listing what a map uses. Grass props have no way to report this today. Their texture depends on the ground layer under them, and that choice lives only inside startup. Grass should report its look, which must match what it actually renders.

Right now PropGrass::Start works out the texture inline. It casts mapObject's x and y to int16_t and asks map->SurfaceAt for the ground layer. It then takes that layer's tree texture, or falls back to PropTree::kDefaultTexture when there is no map or no layer. Only after that does it call Material::Get with PropTree::kShader and load kModel. Nothing outside Start can reach that decision. Other props are getting an AddLooks hook that feeds EntityLook::Add, including trees, raise/lower blocks, huts, scrolls, pickups and save switches. Grass needs one too.

I'll pull the ground lookup into a const TextureName(), the same way PropTree and PropBlockRaiseLower expose theirs. Start and the new AddLooks then share one source instead of two copies that could drift apart. AddLooks adds kModel, TextureName() and PropTree::kShader. It has to stay const and free of side effects, because it probably runs before Start. It must also handle a null map, and it does, through the same fallback. Start keeps computing x and y locally even though it no longer uses them for the texture. Whether those locals are still needed further down in Start still needs a look. Grass presumably has no hidden state that would skip the look the way a taken pickup does. The header needs the new declarations, and the EntityLook include. A test should place grass over a layer that has a tree texture and over one without. It should check that AddLooks reports the same texture Start loads, and that it falls back to the default when there is no map.